The test host model feeds only FAR 1.7x key codes to dialogs, so the FAR 3 build's list cannot be tested the way FAR 3 drives it. FAR 3 delivers console input records instead. The model should feed those records to FAR 3 dialogs and should log the FAR 3 plugin table's calls, so the FAR 3 key handling and panel applies can be tested.

Today the model's next_event turns feed entries into host_core events. It covers key, wheel, idle, ctrl and action, and there is no way to hand a dialog a raw console record. I'm adding an input kind to the model's event. It carries the record's bytes, and next_event passes it through as a host_core input event with the record attached. If a taking_key hook is set, I call it first. That hook probably mirrors whatever the key path already does when a dialog consumes a key. FAR 1.7x dialogs simply skip these events, so the existing tests stay unaffected.

The model also needs its FAR 3 table. I build it in the constructor's initializer list through make_far3_table(*this), which is defined in far3_model.cpp, so the system-header names stay out of this file. It is held as a unique_ptr with a function deleter, so the header only needs a forward declaration. For the same reason, the COORD cast in send_dlg_message becomes far_host::COORD, because a bare COORD would now be ambiguous once the Windows API header is included. Tests should cover three things: grey keys walking the list the same way as their NumPad twins, Ctrl with the key under Esc and the wheel, and quick switch committing on a Ctrl-up record.